The pending-connect stop test connects to an unroutable external address. On hosts with no route that connect fails at once, so the test never exercises a connect that is actually pending. Tests need a loopback listener that leaves a connect waiting, which means the listener's backlog must be settable.

The test helper's Listener binds to 127.0.0.1 on a port the kernel picks, and it always calls listen with a backlog of 8. The stop test wants a connect that stays pending. I plan to get one locally by filling a listener's backlog so the kernel drops any further connection request. Today the backlog is fixed, and at least eight idle filler sockets would be needed to fill it. That is clumsy, and it is not certain the kernel's effective queue length comes out to exactly that. So I make the constructor take the backlog with a default of 8. Existing callers keep today's behaviour. The constructor becomes explicit, so an int cannot be turned into a Listener by accident.

With a backlog of 0 and one filler connected first, the next connect should hang. It is probably worth checking that Linux really drops the SYN at that setting. The test should assert that the thread is still the same one and is not connected after waiting, and that the stop still finishes under its limit.